The null-stage measurement runs the solve differently from the real commands. It keeps the pair index alive past the programme build, and it leaves CLP's large allocations in the kept heap. Its memory figures therefore do not reflect what a null run actually does. The stages should mirror the real path, so that peak memory measured per stage is meaningful.

null_stages builds the programme, presolves, then creates a ClpSimplex, groups the folded rows, loads, solves and reads the solution, timing each step with stage(). It never drops dint.index after build_programme. Its model also lives to the end of the function, with CLP's big blocks served from the kept heap. The in-process command path now releases the index when asked and wraps its solve in a LargeBlocksToSystem scope that also bounds the model's lifetime. That guard exists because CLP's many 4 MiB-and-up blocks leave holes that make the heap grow from one null run to the next. If the stage tool doesn't do the same, it measures a different heap.

So I reset dint.index to a fresh PairIndex right after the "candidates"/programme build, as a null run does. I put the model, the groups, the load, the solve and read_solution inside one block holding a LargeBlocksToSystem. The model is then freed before "clp solve" is stamped and map_back runs. The early return 1 on a failed solve still works from inside the block, and the guard's destructor runs on that path too.

I keep load_reduced plus solve_model here rather than calling solve_grouped, so the "clp model" stage stays separately timed. A check worth making is that peak memory at "clp solve" drops and the reported objective is unchanged.